Every stored setting is spelled out by hand in several places: the main window's live settings struct, the settings catalog with its names, sections and types, a separate list of names in load order, the binary settings-file record, and the code that copies between the live struct and that record. Each keeps its own order, and nothing checks that they agree. Adding or renaming one setting means editing all of them, and a slip silently misorders the store or the file. I want one authoritative description of each setting, with these views derived from it and checked when the code compiles, and no change to names, orders, defaults or file layout.

Right now SettingsCatalog builds 33 entries by hand, in save order, using the Int and Text helpers plus two literal SettingEntry rows for "Title" (the UTF-8 slot) and "Pass" (kPassword in the UTF-16 slot). SettingsLoadOrder is an independent literal list of the same 33 names in another order. LiveSettings declares its members in nearly that load order, with "Stream URL" ahead of "Directory Listing", and with their defaults. CSettings declares them in file order, which is the same except that the two Nexgen fields come last. FromLive and ApplyTo copy field by field, converting title and password between UTF-8 and UTF-16. So one setting lives in at least six hand-kept lists, and the three orders are implicit in how the lines happen to be arranged.

The cause is simple: there is no single record of a setting. I'll describe each one once, as a row of a VANTREL_SETTING_FIELDS X-macro. A row holds the member, the stored name, the section, the type, the default, the save position and the file position, and rows appear in load order. I considered a constexpr array of plain structs, but it can't declare struct members or pick a member type per row. LiveSettings and CSettings both need real members, so the list has to expand at the preprocessor level. The type token picks setting_types::Live##type and File##type for the members, SettingType::k##type for the catalog, and ToFile##type / FromFile##type for the conversions. The section token goes through VANTREL_SECTION_Encoder and VANTREL_SECTION_Metadata to reach the existing section constants.

In this file, SettingsInLoadOrder expands the table in row order into Row calls. Row has one overload for each member-pointer type (int, std::u16string, std::string), and SettingEntry now carries the save and file positions. SettingsCatalog copies that vector and sorts it by savePosition. SettingsLoadOrder just collects the names. The settings-file code sorts its FileFields by file position in the same way.

Sorting with std::sort is only deterministic if positions are unique, and a mistyped position would quietly reorder the store or the file. So I gather both position columns into constexpr arrays and static_assert that each is a permutation of 0..N-1. That catches a duplicate, a gap or an out-of-range value at compile time. A Title row now lands in the std::string overload and a Password row in the u16string overload, which matches the slots the old hand-written entries used.

Other places have to follow. LiveSettings and CSettings declare their members from the table. FromLive and ApplyTo become expansions over it. The settings-file header comment should say that field order comes from the file positions. ApplyTo used to clamp streamMethod through ClampStreamMethod, and a plain per-row conversion would drop that, so I need to check that the clamp survives the rewrite. Any other reader of a specific member by name should keep compiling, since the member names stay the same, but that probably deserves a quick look.

Tests should pin the exact old behaviour. The SettingsCatalog names, sections and types must equal the former save order. SettingsLoadOrder must equal the former 33-name list. A default LiveSettings must keep the old values, for example port 554, nexgenServerPort 8200 and nexgenClientIp 167772414. Writing a settings file from fixed live values must give the same bytes as before, with the Nexgen fields after "Connect". Reading it back must reproduce the values, including a non-ASCII title and password and an out-of-range stream method getting clamped.